The shell grant test checks that a page's window.resizeTo, moveTo and close calls do nothing. It only does that by comparing window.innerWidth and innerHeight before and after. Those values come from the web view's own idea of its size, so a resize or move that really reaches the X server could go unnoticed. The test should also confirm, from the display server's side, that the toplevel window's position and size stay the same. That check must come after the shell has acted on whatever the page asked for.

Today the test records `r.before` and `r.after` as innerWidth and innerHeight around resizeTo(200, 200), moveTo(40, 40) and close(). It waits two animation frames and a `platform` round-trip, then asserts that the two pairs are equal. That proves the page's viewport did not change as the page sees it. It says nothing about whether GTK passed a move or resize on to the X server. A move never touches innerWidth at all. A resize could be applied to the window while the web view still reports the old viewport. So the check misses the change it is supposed to catch.

I want a real measurement from the server. The test already handles shell commands natively in a request handler: `check_update` is answered there with a canned string. So the natural hook is one more test-only command, `server_geometry`. The page invokes it through `S.invoke` before and after the forbidden calls, and it resolves with x, y, width and height. The native side finds the mapped toplevel from gtk_window_list_toplevels. If none is on screen it rejects, so the ASSERT on `serverBefore.ok` fails with a readable message instead of comparing two errors.

Timing is the hard part. If I read gdk_window_get_geometry straight away, I could answer before GTK has even sent a resize that the shell queued. GTK sends a resize during the frame clock's layout phase. So I connect to the window's frame clock "after-paint" signal and request that phase. Once that fires, whatever the frame held has gone out. I then call gdk_display_sync so the server has processed every request sent so far, and read the geometry from it. That orders the answer after anything the shell did with the page's earlier requests. A timer or extra requestAnimationFrame calls in the page would only make the race less likely, without ordering anything.

The handler has to fire once and clean up after itself. I keep the reply, widget, clock and handler id in a heap struct. I connect it with g_signal_connect_data using a destroy notify that deletes the struct. The callback resolves the reply and then disconnects itself. The disconnect runs the notify, so the struct is freed last and nothing touches it afterwards. The Reply is moved in, so it is resolved exactly once. If the window were destroyed before the next paint, the reply would probably never resolve and the test would hang until its timeout. Since close() is expected to be ignored, I accept that.

To build this the test now needs gtk/gtk.h, plus <memory> in the includes. `server_geometry` can be handled just before the `check_update` branch in the request handler. Because the handler answers it natively, the page's own command list and `names` count are probably not affected. I should still check that the bridge does not refuse unknown names before they reach the handler.

The assertions pin down two things. First, `serverBefore` must succeed. Second, `serverAfter` must equal `serverBefore` in full: the same ok flag and the same four numbers. A move to 40,40 and a resize to 200 by 200 would each break that equality. The existing innerWidth comparison stays as it is.